The result panes in the main window accept no drag and drop. A user who wants to copy an object listed in a comparison into another application or a file manager has to go through menus. Files cannot be dragged from Explorer or another pane onto a result pane to copy or move them into the compared folder. Dragging should work both ways. Dragging selected rows out should carry their files. Dropping files onto a pane should hand them to the application with the keys held at that moment. A drop should never lead the other side to delete its files.

Today GuiResultPane is a QTreeView that handles focus, double clicks and context menus. It never enables dragging or accepting drops, so both directions do nothing. The pane itself does not know which files its rows stand for. Rows map to objects under the folder of the last comparison, and the owner knows that folder. So I give the pane a callback, SetDragPaths, which returns the selected objects' paths. That is better than having the pane try to build paths from model text. Path building should come from the compared folder, never from the folder box, which the user may have edited since. I add ComparedFolder on the main window for this. Wiring the callback and the drop handler belongs in the new file-operation controller, which still needs writing.

For dragging out, I override startDrag and ignore Qt's default. The default would serialize the model's own MIME data. I build a QMimeData of local file URLs instead, and offer only Qt::CopyAction. If I offered a move, a receiving file manager could delete our files, believing it had moved them. With no callback or no paths, no drag starts.

For drops, a static DroppedPaths pulls local file paths from the MIME data and skips non-local or empty URLs. dragEnterEvent and dragMoveEvent accept only when the list is non-empty, and they force CopyAction. dropEvent forces CopyAction as well, so the source never deletes its side. Whether the operation is really a move is then our decision, made from the modifiers I pass in ObjectsDropped. The receiver must act after the drop has ended, through a queued connection. Running a long file operation inside Qt's nested drag loop would be fragile. I turn off the drop indicator because dropping onto a particular row has no meaning here.

A test should check these points. DroppedPaths returns nothing for null data, data without URLs, or non-file URLs, and returns local paths in order. A drop with file URLs emits ObjectsDropped with the paths and modifiers and reports CopyAction. Data without files is ignored. A drag does not start when the callback is missing or returns an empty list.